When an Intel hex object file is programmed in file order (with NOSORT), a line whose checksum or byte count does not match is still programmed as read, but nothing tells the user. S-record files already get a warning naming the file and the offending line. The same warning should appear for Intel hex lines under NOSORT, once per command that reads the file, naming the format, the file and the line. Without it, a damaged hex file can go into flash and verify cleanly with no sign that anything was wrong.

Today `warn_of_srecord_mismatch` opens the object file's lines and asks `first_srecord_mismatch` for the first record whose checksum or count disagrees. If it finds one, `mismatch_line` builds the status text. That text is fixed to "Warning - S-record " followed by either "checksum does not match" or "count does not match the record", then " on line N of " and the file name, with the name last so a long path is cut before the line number. Only S-record lines are ever checked, so an Intel hex file programmed under NOSORT gets no warning even though its lines are taken as read just like S-records.

The gap is that the check knows one format. I want it to also recognise Intel hex lines, but only when the file is read in file order, which is when the hex lines are programmed as they stand. So I pass `first_srecord_mismatch` a second argument, `!command_line().sort_flag`, meaning "Intel hex lines count too". I make the result carry whether the mismatch was in an Intel hex line, and `mismatch_line` picks "Intel hex " or "S-record " from that. I keep one function and one message shape rather than a separate hex scanner and warning routine. The wording, the once-per-command rule and the name-last layout then stay identical across both formats, and the header comment on `warn_of_srecord_mismatch` only needs a clause about NOSORT.

Inside the scanner, the Intel hex rule has to mirror the S-record one. The checksum is the two's complement of the byte sum, so the sum over count, address, type, data and checksum comes to zero. The count is the number of data bytes and must agree with the characters present. Trailing blanks are not part of the record, but extra hex digits after the checksum are. Only the first mismatching line in a file is reported. Under sorted reading I leave the hex path alone, since it probably treats records differently and does not program them line by line as written.

The existing test becomes a table over both formats, so the same expectations pin down each. For Intel hex the damaged file has a data record at 0x9000, then one at 0x9004 whose first byte is F1 while its checksum was computed for 01, then an end-of-file record. The warning must name line 2, where the S-record case names line 3 because of its S0 header. The counted file's first line carries trailing blanks and must pass. Its second line has 00 after the checksum and must draw the count warning on line 2. Each case runs with its own switches, `NOSORT` for hex and none for S-records.

Across both formats the test checks the same things. The checksum warning appears twice, once for PM and once for VM. The count warning appears once. There are exactly three "Warning - " lines in total, so nothing extra fires, including for the trailing-blank line or the end-of-file record. The flash still holds F1 at 0x9004 and AA at 0x9008 and 0x900A, showing the records were programmed as read. A `SCOPED_TRACE` with the format name tells which case failed.

For the test to build the expected text, I use the path returned when each file is written and pass that to SS, so the message compares against the exact name the programmer sees. I still need a look at whether `bench.install.write` returns that path and `bench.run` accepts a switch list as the test now expects.